A probex run gives no process-level pass/fail signal. A failed assertion, or a pending assertion count found after a case, is only printed, so scripts and CI cannot learn from the exit status that something went wrong. Every failure should mark the run as failed.

Today m_AssertCommon prints the NG message and bumps m_pData->m_nFailures on a failed assert. m_CheckAssertCounter swaps the pending m_nAssertFailed count to zero and prints kPendingAssertNg. Both counts are per class instance and are only reported in text, so nothing outlives the class run to set an exit code. I want a process-wide verdict object, PxRunVerdict(), that every failure path notes. Other paths also count as failures: a missing caption, an end marker that is still pending, and a refused filter. Those live in the run loop, so I make the same call there for the caption and the end marker and keep this file's change small. In the assertion code I call NoteFailure beside the existing counter in the NG branch, and once per pending batch after the early return, so a zero or negative count notes nothing.

The verdict lives in a CPxLasting because worker threads may still assert while the process ends. NoteFailure therefore has to be thread-safe, which I probably still need to confirm. Tests should pin down three things: a failing PX_ASSERT makes PxExitStatus() return 1, a pending count from a worker thread does the same, and a clean run stays at 0 once the verdict is cleared.